The text editor window that ShowTextEditor opens closes silently even when the user has edited the text, so an accidental close can lose changes without warning. When the text has changed, closing should ask "文本内容有变更，但没有保存，是否保存？". Cancel keeps the window open, and No closes it and returns the edited text with CRLF line endings. This needs to be covered by a test.

Today TfrmInfo's close path returns whatever is in the editor and does not look at whether anything changed. The existing test only covers the unchanged case, where the text comes back with CRLF line endings. I want the close event to compare against the original text, or check the editor's modified state, and ask through the ui::Prompter abstraction when there is a difference. Using the prompter instead of a direct QMessageBox is what lets a ScriptedPrompter drive the test without a modal dialog blocking it. The answers need clear meanings. Cancel ignores the close event. No accepts it and returns the edited text. Yes probably saves and closes, and what "save" means here still needs a look at the surrounding code. Unedited windows must keep closing without any prompt, so the first test case stays valid.

The test opens the editor on "select *" and uses a timer to append " where 1=1" through Editor. It calls close() once with Cancel scripted, records that the window is still visible, then calls close() again with No scripted. It checks that the result is "select * where 1=1\r\n", that the window stayed open after Cancel, and that both prompts were used. It resets the prompter instance afterwards so later tests are not affected. The test includes QTextEdit for the cursor calls.